Descriptors in the daemon are owned by bare ints and closed by hand: custom destructors on Pidfd and on the Judges/Closer state, explicit close calls on error paths. Every new exit path is a chance to leak a descriptor or close one twice. Ownership should be automatic, so each descriptor is closed exactly once without hand-written bookkeeping.

Pidfd holds an int, closes it in its own destructor and deletes copying by hand. Judges::State keeps wakeFd as an int that starts at -1 and has a destructor that closes it. Closer::State does the same with its eventfd. Closer's queue is a deque of ints, closed one at a time in Run, and the catch path closes the descriptor itself. Server, Listener and UserNamespaces::Of follow the same hand-closing pattern. Holding each descriptor in holdproto::UniqueFd lets me drop those destructors and the explicit close calls. Pidfd's copy operations stay deleted with no declarations, as long as UniqueFd is move-only, which I still need to confirm. Pidfd does become movable, which is harmless.

The accessors WakeFd() and fd() keep returning a raw int through get(), so callers of Judges and Closer do not change. The constructors fill wakeFd with reset(eventfd(...)). If eventfd fails and returns -1, UniqueFd presumably treats it as empty, and that matches the old `>= 0` guard. I should check that UniqueFd's default state and reset(-1) really behave that way. In Closer's catch path, moving the back element into a local before pop_back keeps the close after unlock, as before. Tests should check that each descriptor is closed exactly once: after a Pidfd or Judges is destroyed, its fd is invalid (fcntl gives EBADF), and nothing else is closed a second time.